The class picker used for plots lets you choose up to six classes, but that limit only holds for mouse clicks. With the keyboard, Ctrl+A selects every class, and Space on a seventh row adds it. A screen reader's selection gets past the limit in the same way. The user can then confirm with more than six classes chosen. The limit and its "Can't select more than 6 classes" message should apply however the selection changes. The list should return to the last selection that was within the limit, so keyboard and assistive-technology users get the same behaviour as mouse users.

Today `ClassList_Click` is connected to `QListWidget::itemClicked`, so it runs only for a mouse click on an item. When it finds more than `kMostClasses` selected, it deselects the row at `ListIndex()`, which assumes the click just added exactly that one row. A keyboard Space or Ctrl+A never emits `itemClicked`, so nothing checks them. Even if something did, undoing a single row could not undo a select-all that added several rows at once.

I'll listen to `itemSelectionChanged` instead, because every way of changing the selection fires it. I'll also keep the last selection that was within the limit as a list of per-row flags. When a change goes over the limit, I put that saved selection back in full, recount `NumSelected`, show the message and stop. When the change is allowed, I save it as the new remembered state. Restoring the selection calls `setSelected` again, which would fire the signal and re-enter the handler, so I block signals with a `QSignalBlocker` while restoring. `FillClassList` has the same problem: clearing and refilling the list would run the check against half-built rows. I'll block signals there as well, then seed the remembered selection and `NumSelected` from what was loaded. The header needs the new member and the private helper that reads the per-row flags.

A keyboard test should start with six of eight classes selected. Ctrl+A should leave the count at six with one message. Home then Space on an unselected row should also stay at six and add a second message. Then End/Space to remove one and Home/Space to add another, which stays at six, followed by Return. After that, `ClassSelected` should hold exactly that swapped set, which shows the save and restore are per row, not just a count.